When an engine installation is refused, for example because the download is not an archive, the archive is malformed, or the unpacked tree fails the check, the running AI engine has already been stopped. A refused installation should leave the previous engine installed and still running.

Right now install_engine_with reports "installing" and immediately calls kill_processes_started_from(install_dir). Only after that does it unpack into staging beside the install folder, check the tree, and swap it in. The comment already says the previous installation stays whole until the swap. But every early return before the swap, such as the one returning kInstalledBadlyText, fires after the engine is dead. So a bad archive costs the user a running engine for nothing. The fix is to kill as late as possible: after staging is extracted, checked and chmodded, and immediately before swap_into_place. The swap needs the old files free, so the kill cannot simply be dropped. Moving it past the checks is enough.

If the swap itself fails, the engine has already been killed. I leave that path as it is for now.

The failure test should start the engine before looping over the refused cases. After each case it should probe the engine URL and check it still answers. At the end it should assert that kill_processes_started_from(install) finds something to stop, which shows the engine was still alive at the end.